The `table` and `workbook` commands give only a one-line usage string today. They say nothing about what they write or what each option means. Users have to guess what `--entry N` counts, which tables `--angle` and `--axial` apply to, and what `-o` expects. Each command should carry a short description and a per-option explanation, the same as other commands are getting.

Right now both registrations pass QAVSEC_COMMAND only a name, a usage line and the handler. That leaves any help output with nothing past the synopsis. In other files the macro is being given two more arguments, a one-sentence description and a list of option/explanation pairs, as import-dxf and export now do. I'll follow that form so every command documents itself the same way. I won't add hand-written help text inside the handlers.

For `table` I'll describe it as writing one table of the "Export Data" browser as CSV. `--entry` runs 0 .. 16 in tree order, `--angle` goes with the P-M tables and `--axial` with the Myy-Mzz tables. `workbook` gets the same options minus `--entry`. The shared options (loads, units, npm, nmm, mesh size) should come from shared help::loads, help::units and similar entries so their wording stays identical across commands. Those entries probably need defining in the CLI header if they don't exist yet. A test should check that help for each command prints the description and every option line.